In the search window's file lists, double-clicking a row only toggles its tick box. Pressing Enter does nothing useful, and only one row can be highlighted at a time. Users expect double-click or Enter to load the file, as other list views do, and expect to load several highlighted rows at once. The Load button should also work on highlighted rows when nothing is ticked.

Today buildList connects itemDoubleClicked to a lambda that flips the check state of column 0. Loading therefore always goes through ticking rows and then pressing Load, and the lists use the default selection mode. I'll switch the lists to ExtendedSelection so Shift/Ctrl ranges work. Instead of itemDoubleClicked I'll connect to the view's activated signal, because it covers both double-click and Enter under the platform's usual activation rules. The handler emits a new rowsActivated(kind, rows) signal, and the owner does the loading. The rows come from a new highlightedRows helper, which walks the top-level items in display order like checkedRows does. There is one edge case. If the activated index is not part of the current selection, say a double-click on a row outside the highlighted set, only that single row should load, not the old selection. I check isRowSelected on the index and fall back to just index.row().

For the Load button I add rowsToLoad, which returns the ticked rows, or the highlighted ones when none is ticked. Whatever handles loadRequested probably needs to call it in place of checkedRows, and something has to connect rowsActivated. Both still need a look. Tests should cover three things: Enter on a multi-row selection yields all those rows in order, double-click outside the selection yields only that row, and rowsToLoad prefers ticks over highlights.